The UI tour still carries a fallback for builds whose window never shows the sign-in view. In that case it signs in by calling the managers and emitting the window's signals by hand. It also skips "Sign out" when the window has no Logout(). The window's start-up flow now provides both, so the tour should exercise them for real. It should fail plainly when the sign-in view does not appear, and answer "Later" to the update notice the demo provider shows after sign-in. Sign-out must also pass when the kill switch leaves the following start-up offline.

Right now `Tour::signIn` waits up to 30000 ms for `tovraCurrentView` to show `tovraLoginPage`. If that page never comes, it hands off to `startUpWithoutSignInView`. That function connects to `UserDataReceived`, `LocalIpDataReceived`, `ServersUpdated` and `OpenVpnTcpConfigUpdated`. It calls `LoginEmail`, `RequestLocalIp`, `GetServerList` and `GetOpenVpnTcpConfig` itself, writes the TCP config into the window's OpenVPN manager, emits the window's own signals, and finally sets the main page directly. In `runSteps`, the "Sign out" step looks up a `Logout()` slot through the meta-object and prints a skip line when it is missing.

All of that was scaffolding. It stood in for a start-up flow and a sign-out the window did not offer. The window's own flow should now probably reach the sign-in view and expose `Logout`. Keeping the fallback would hide a regression: if the sign-in view stopped appearing, the tour would quietly take the manager path and still report success. So I am deleting `startUpWithoutSignInView` and its declaration. When the page does not appear within the same 30000 ms, the tour fails with "the sign-in view did not appear". I am also calling `m_window->Logout()` directly instead of through `invokeMethod`, so a missing method breaks the build rather than skipping a step. That assumes `Logout` is callable from the tour, which I still need to check on the window class.

A real sign-in through the window runs the full start-up, and with the demo provider it brings up an update notice in the message dialog. Until that notice is dismissed, the tour cannot go on. After sign-in I wait up to 2000 ms for `messageDialog()` to become visible. If it does, I take a `00-update-notice` screenshot and add the notice's `titleLabel` text and `secondaryButton` text to the step detail. Then I click `secondaryButton`, which is "Later", the answer a user who wants to keep going would give. The check becomes: main page current and dialog hidden. If no notice comes within the timeout, the sign-in still passes. That matters because the notice depends on the provider.

Sign-out is harder. After `Logout` the window probably restarts its start-up flow. Earlier steps leave the kill switch holding back the default route, and the step just before this one hides the message dialog and checks that `defaultRoute()` is empty. So that restarted flow cannot reach the provider. It ends on `tovraInitPage` with `tovraInitErrorLabel` visible, not on the sign-in view.

The step therefore waits up to 60000 ms for two things together: the token file is gone, and the view is either the sign-in page or the start page with its error label visible. The detail reports the token file state and which view was reached. For the start view, it also gives the error text and the current default route. The step passes only when the wait succeeded and either the sign-in page is showing or the default route really is empty. That way an error on the start view cannot pass while the network was actually reachable.

The tour itself is the check. It should show that sign-in goes through the real view with no fallback, and that the update notice is answered and closed before the main page counts. It should also show that sign-out removes the token file and lands on one of the two accepted views, with the start-view case tied to an empty default route. The earlier steps' visible names and the "Quit" step stay as they are.